When a computed position or sample count overflows 64 bits, MulDiv64 wraps to the opposite sign instead of saturating. A seek asked far past the end of a stream then lands at the start once clamped. Results that are too large should pin at the extreme value of the same sign.

Right now MulDiv64 works out value·mul/div in long double and converts the result straight to int64_t. When the quotient does not fit, that conversion is undefined. On x86 it comes out as the most negative value. So TimeToSamples given a huge millisecond position, such as INT64_MAX / 2 at 48 kHz, yields a large negative count, and the caller's clamp puts it at zero. I could clamp in each caller, but the callers would have to know about the overflow. It is cleaner to saturate once in MulDiv64 itself. The check compares against 2^63 as a long double constant: r ≥ 2^63 returns INT64_MAX, and r < −2^63 returns INT64_MIN. Exactly −2^63 still converts normally.

The test should cover INT64_MAX·1000, INT64_MIN·3, and INT64_MIN·1 (the exact-boundary case). It should also check a TimeToSamples call that overflows and must come out as INT64_MAX. The rounding checks already in the test should stay the same.